The rules reader's messages mix encodings. The engine hands every text to a person in its Windows form. Yet the reader's messages carry UTF-8 umlauts from the source ("ungültiges Muster", "Währung …", "keine Spalte für …"), and they quote values straight from the UTF-8 file. On screen this comes out garbled. The umlaut spellings of keywords ("währung", "überspringen", and "währung" in a felder list) also only match when the compiled literal happens to equal the file's UTF-8 bytes. Messages should be consistently in the Windows form, with quoted values converted too. Keywords written with umlauts should be recognised reliably.

Today the reader lowercases each keyword with `klein`, which folds ASCII letters and then applies `kleinUmlaute`. It then compares the result against plain string literals. `feldnamen` lists both "waehrung" and "währung", and the option branch tests both "ueberspringen" and "überspringen". Those umlaut literals match only if the compiler stores them as the same UTF-8 bytes the rules file contains. That is a guess about the execution character set, not something the code controls. Error texts are built the same way. Literals such as "ungültiges Muster \"" are glued to the raw `wert`, `muster` or `name` from the file. Neither the fixed text nor the quoted value is in the Windows form that the statement header now says every message and place must use.

For keywords I want one canonical spelling rather than a growing list of variants. I'll add a `stichwort` step on top of `klein`. It replaces the UTF-8 byte pairs for ä, ö and ü, written as explicit escapes \xC3\xA4, \xC3\xB6 and \xC3\xBC, with "ae", "oe" and "ue". That makes the comparison independent of how the source is compiled. The umlaut entries then drop out of `feldnamen` and out of the `ueberspringen` test. I use it for the statement keyword and for each name in a `felder` list. Values such as `zeichensatz` keep using plain `klein`, because they are not German keywords.

The replace loop restarts its search at the position it just wrote. The two-byte umlaut becomes two ASCII bytes, so the length is unchanged and the new text cannot re-match. Capital Ä, Ö and Ü rely on `kleinUmlaute` having lowered them first. I believe it does, but that should be checked. ß is not mapped, and no keyword needs it. One visible consequence: "unbekannte Angabe" and "unbekanntes Feld" now quote the normalised word. A user who wrote "Überweisung" sees "ueberweisung". That is acceptable for a keyword that does not exist.

For messages, the shared character-set header gains `fensterText` and `zitat`, and I include it here. Every quoted file value goes through `zitat`, which also supplies the double quotes, so the hand-written \" pairs go away. Fixed texts with umlauts are wrapped in `A(...)` so they are converted to the Windows form. Texts that are pure ASCII ("Regel ohne Muster", "betrag zusammen mit haben oder soll") stay as they are. I'd rather convert at the point where a message is built than convert file values when they are read. The statement values stay UTF-8, and only what a person reads is in the Windows form.

The same treatment has to reach the other readers. The CSV reader needs it for the date, amount and Soll/Haben messages, and for the datumsformat it echoes via `fensterText`. The CAMT reader needs it for the namespace, version, amount, currency and status messages. `nichtgebuchtText` has to return a `std::string`, since "andere Währung" is now a converted value and no longer a literal view. The expected-output helper in the tests should convert messages and places back with `ansiNachUtf8`, so the stored expectations stay readable UTF-8.

Tests should cover several cases. "Währung EUR", "ÜBERSPRINGEN 2" and "felder datum, Währung, betrag" must parse the same as their ae/ue spellings. An invalid pattern and a bad Trennzeichen must produce a message whose umlaut and quoted value are in the Windows form: round-tripped through `ansiNachUtf8`, they should read e.g. ungültiges Muster "…". An unknown keyword with an umlaut should report its ae/ue form.